In View Setup, picking a cutting-plane line for a section view can fail silently. If the host refuses the pick itself, or accepts it but will not say which item was picked, the line is dropped and nothing is shown. The user cannot tell whether the pick took, and no line is stored. Both failures should show an error telling the user to pick again. A pick the user simply cancels should still show nothing. In every one of these cases no line should be kept.

Today YrlSelectLineEnts folds every failure into one of two early returns. It does this when VynSelect returns anything other than VYN_TK_NO_ERROR, when the count is not one, when there are no picks, or when VynSelectionModelitemGet returns non-zero. The caller sees false and keeps no line. That part is right, but no case tells the user, so a host refusal looks the same as the user giving up.

I will split the outcomes. When VynSelect fails, I take its status and pass it to YrlPickEndTell. I expect that to stay quiet for a status meaning the user ended the pick and to report the others. I still need to confirm that -3 is the status it treats as user-ended. When the item read fails, I call YrlPickRefusedTell with "The pick" and the returned code. That yields "The pick could not be taken whole (status -1): pick again." I use the existing helpers rather than writing the message by hand here, so this picker words its messages the same way as the other pickers. The function still returns false in every failure case, so nothing is stored.

The test runs three cases through SecCPPickBtn on a front-and-section setup. First, VynSelect fails with -1 on its first call, and exactly that one error is shown. Second, VynSelect fails with -3, and no error appears. Third, VynSelectionModelitemGet fails with -1 on its second call, and the same error appears. That case fails the second call because the filter probably reads the line's item first. It also replays "pick 77 1" so the pick reaches the host. In each case only new "YRLFORM ERROR" messages count, SecCPEntSelected stays empty, and after Close the A_A record has cut_plane_id 0.